The platform contract tests cannot exercise file modification times, and the copy-if-newer decisions depend on them. The real Win32 platform under test must be able to give an existing file an arbitrary last-write time in local time. That way the contract can check that times read back to the second across daylight-saving dates, that copies keep their source's time, and that missing files report errors.

The shared PlatformUnderTest interface is gaining a pure virtual SetModifiedTime that takes a LocalFileTime. The fake already honours it by delegating to its file system. The Win32 test harness has no way to stamp a file, so it will not compile against the new interface, and the contract cannot run on the real platform. The reader side, Win32FileSystem::GetModifiedTime, converts the stored UTC FILETIME to local time with SystemTimeToTzSpecificLocalTime using the default zone. That call applies the rule in force on the file's own date. So the setter has to be its exact inverse: TzSpecificLocalTimeToSystemTime with a null zone, then SystemTimeToFileTime. Using something like LocalFileTimeToFileTime would apply today's bias, and a summer date would come back an hour off in winter.

I open the file with only FILE_WRITE_ATTRIBUTES and permissive sharing, so no content handle is needed. I change only the last-write time through SetFileTime, close the handle in every case, and return false on any failure, as the interface comment asks. The contract test should pin a winter and a summer time round-tripping exactly, including the date number.